The spool processor is getting several workers that route spooled messages at the same time. The mail router, however, keeps the list of monitoring accounts for a message, and the last recipient routed, as state shared by everything it handles. With more than one message in flight, one message's monitors can leak into another's copies, and the list gets cleared mid-delivery. Each message should collect and deliver its own monitoring copies, in order, each account once. Callers should still be able to read, safely, which accounts got a copy for the message routed last.

Today RouteSpooled clears the member monitorList and lastRecipient after ApplySendingQuota and CopyToAllMailBox. It then fills monitorList through AddMonitors, first with the sender's send monitors and then, for each served recipient when AllowMailMonitor holds, with that recipient's receive monitors. It also sets lastRecipient on each callback. DeliverMonitorCopies then walks monitorList. This only works with one caller at a time. Once several workers run RouteSpooled concurrently, two messages write the same vector. One worker's clear can wipe another's list between collection and delivery, and copies go to the wrong watchers or to none. The header getters hand out references into that shared state with no locking.

The fix is to move the list onto the per-message Routing struct, which already carries per-message state such as progress, queued and remoteOk. AddMonitors becomes a static helper that takes the target list, so it cannot touch shared state by accident. DeliverMonitorCopies reads routing.monitors. I considered keeping the member and guarding all of RouteSpooled with a mutex, but that would serialise routing and defeat the purpose of having workers.

For callers that still want to know what happened, I keep a lastMonitors copy under a mutex. RouteSpooled writes it after DeliverMonitorCopies, and GetMonitorList returns a copy under the same lock, not a reference. "Last" now means whichever message finished last, and the header comment should say so. lastRecipient has no clear meaning with concurrent routing, so I drop GetLastRecipient. Any callers, probably tests, need a look and an update. When RouteSpooled returns early, for example when ApplySendingQuota fails, lastMonitors stays as it was.

Tests should check three things. The monitor list still has no duplicates when names differ only in case, and it keeps first-seen order. Routing two messages with different monitors, concurrently if possible, gives each message only its own copies. GetMonitorList afterwards matches one complete message's list, never a mix of two.